Importing an animated GIF into a banner decodes every page into the imaging control's page list at 32 bits before composing the frames. A long animation can therefore exhaust memory even when the frames it yields would fit the budget. The import should hold only one decoded page at a time and leave no pages behind once it finishes.

Today CBannerDoc::LoadGif calls LoadFile on the whole GIF, which fills the control's page list. It then steps through the pages with SetPageIndex and BitmapHandle to draw each one onto the work canvas. Every page sits in the list at once, and after the import the control still holds all of them. The budget check on frame count can only run after the load, so the full set of pages is already decoded by then. I want the control to hand pages over one by one through a callback, with the count available from the first call. That way the budget check runs on page zero, before the work canvas is built and before any more pages are kept. The callback returns false to stop the read, for refusal or when the canvas is missing.

The existing refusal test then has to change. It can no longer look up page 1 afterwards, because the page list is now empty. Instead it should assert that PageList() is false and that a direct page-by-page read of the same file returns 0. That read should hand over two pages, both the full 468 by 60. That shows the pages are still read cut to the screen, without the control keeping any of them.